The stone block, column shaft, metal spike and wooden plank helpers are private to one tile-drawing source file. Other tile code cannot reuse them and would have to copy them. Make them shared drawing primitives alongside slab and bricks, with their output unchanged.

Today block, shaft, spike and planks are defined locally in one drawing file, next to crack and pool. They use the unqualified colour names stone, stoneLight, stoneDark, metal, metalLight and wood* available there. The shared header already declares primitives such as digit, slab and bricks, and the shared source implements them using colour:: qualified names. I want these four to join that set so other tile drawers can call them. I am moving them rather than writing copies, because copies would drift apart in shading. Each function keeps its exact body, including the `max(1, …)` width clamp in spike, and only its colour references change to colour::. The default argument for block's face moves to the header declaration as colour::stone. The local definitions must go, otherwise they clash with the shared ones.

The header comments get slightly fuller wording: spike says it is metal, and planks mentions the dark beam. In the same file I am also changing the lowered plate, making its recess 4 rows of black instead of 3 of mortar, with the light edge one row lower. A test should render the affected tiles and check the pixels match earlier output, except for the lowered plate.